Turning collision detection on in the control panel after cuts were made while it was off leaves the distance field describing the old, uncut shape. Contacts are then computed against stale geometry. Enabling collision at any time should give contacts that match the current cut model.

Today the kIdEnableCollision handler only flips sim->collisionEnabled. RebuildModel refreshes the voxel grid by wavefront only when sim->collisionEnabled is set and a voxelGrid exists. So every cut made while collision is off skips the update, and switching it on later reads a field that still reflects the earlier shape. One option is to drop the collisionEnabled condition and always run UpdateByWavefront after a cut. That costs time on every cut even when nobody uses contacts. Instead, I want the scene to own both steps. Enabling collision brings a stale field up to date at that moment. After a cut, the scene decides whether the field needs updating now or can be marked stale for later.

Both the toggle and RebuildModel will go through the scene, so the rule lives in one place. Edge cases are a missing octree or voxelGrid, and toggling on twice with no cut in between, which should not recompute anything. Tests should pin down that cutting with collision off and then enabling it yields a field matching the cut surface. The collision soak and the falling-piece scene should run without undone steps. Those tests probably rely on the separate change to PrepareTimeStep, which assembles contact terms before the multigrid operators are formed.